When the publisher wizard page test fails, its output is hard to read. Clipped texts or accelerator keys shared by two controls show up only as a comparison of two string lists. The failure should list each offending item plainly, so that layout and shortcut clashes are quick to find and fix.

The test runs through every page of the publisher wizard at each scale. For each page it checks that wizardpages::CutTexts and wizardpages::SharedAccelerators return nothing, by comparing the result with an empty QStringList through EXPECT_EQ. When that fails, gtest prints the QStringList through its generic printer, which probably dumps raw bytes or an unhelpful object form instead of the control names. I want a readable message. So I store each result in a local and assert isEmpty with EXPECT_TRUE. I then stream the entries, joined with "; " and turned into std::string, as the failure message. The SCOPED_TRACE on the page objectName still says which page failed.

Writing a PrintTo overload for QStringList is the other choice. It would affect every test in the binary, so I keep the fix local. Each check goes in its own braces so both can use the name found.

A clash really exists elsewhere: "In a &new category:" in the import-text-data wizard shares its accelerator with another control. I move that to "ne&w", and the test should now pass with both lists empty.